When a card's directory has a valid checksum but rubbish entries, as on a damaged or foreign card, the cluster bookkeeping goes wrong. Run lengths can wrap to negative values. The fragmentation log prints wrapped "next" clusters. Allocation can hand out a gap that runs past the last cluster of the card. Compaction may read or write for entries that lie beyond the card's end. I want every allocation to stay inside the item area and the card's size, and compaction never to touch data outside it. The directory clusters and the stills region must survive intact, whatever the entries claim.

Today BuildRunRecords copies each used entry into a RunRecord by casting the start cluster and the run length to int32_t. RunClusters() can return more than fits in 32 bits for a damaged entry, and then the cast wraps. A wrapped length can be negative, and that corrupts everything downstream. LogFragmentationReport prints r.start + r.length as int32 arithmetic, which can overflow for the same reason. FirstFit accepts a gap whenever r.start - prev >= n. It has no idea of the card's size, so a record whose start lies far past the end makes the space up to it look free. CompactItemArea walks the sorted records and moves items into gaps without checking whether an item even lies on the card.

For the lengths, I clamp rather than wrap. The run length is computed in uint64_t and capped at INT32_MAX before it goes into the record. An absurd run then stays absurdly long and positive, and it still blocks space instead of opening phantom gaps. For the log line, I compute the next cluster as int64_t and print it with %lld, so the report shows the real sum.

FirstFit gets a totalClusters bound, and the start of each record is clamped to it before the gap test. No gap can then extend beyond the card, even when the end marker is not the first record past the end. I give the parameter a default of INT64_MAX in the header so existing callers keep their current behaviour. Both calls in AllocateClusters, the first attempt and the re-check after compaction, pass card.TotalClusters(). Doing the clamp inside FirstFit is better than filtering records out of the list beforehand. The list and the sort stay as they are, and the max() that guards against overlapping entries keeps working on the same data.

In CompactItemArea, an item whose run reaches past the end of the card is left in place. I log it at level 2 and skip it, so nothing is read or written for it. For this check I reread the EntryHead from the directory instead of trusting the RunRecord. The record holds a clamped length and a start cast to int32, which may have wrapped. Adding startCluster and RunClusters() in uint64_t and comparing against the total cluster count gives an honest answer. An entry that ends exactly at the last cluster still counts as in bounds, because the test is strictly greater-than.

Adding <climits> for INT32_MAX is needed here, and in the header too for INT64_MAX. I still need to check whether FreeClusters and DefragmentCard share these paths or do their own arithmetic on entries. The test will tell me whether they also need attention.

The test should fill a directory with random entries from a fixed seed across several rounds, with some entries deliberately plausible and small. It writes a marker pattern over the directory clusters and the stills region and saves the directory. It then checks that FreeClusters is non-negative. Any cluster AllocateClusters returns must be at least the first item cluster, with room for the request before TotalClusters. After DefragmentCard, the marker region must read back byte-for-byte unchanged.